The notice shown when an uninstaller cannot be started here is built by appending the program's name after the translated text. In some languages the name does not belong at the end. The name should go wherever each translation places it.

Today cleanUninstall looks up the chosen program. When can_run_windows_program() says no, it shows a notice built as shell.text("msg123") + " " + chosen->display_name, titled msg122. That pins the name to the end after a single space, whatever the translation says. A translator cannot reorder the sentence or put the name inside quotes. The "not found" notice for start-up entries (msg121) has the same shape, so I am fixing both together. I am not adding another ad hoc concatenation. Instead I am using fill_in from app/kernel/text.h, which fills the placeholders in the translated text from a list of values, here just the display name.

Because of this, the msg121 and msg123 entries in every language probably need a placeholder for the name, which still needs a look. I need the include in both call sites. The tests on the sandbox notice and the missing-name notice should expect app::fill_in(text(...), {name}), not the text followed by a space and the name.